Today the keyer can only key the transmitter through COM or LPT lines. Operators who own an external keyer (a device outside the program that keys the rig itself) cannot hand their sending to it. It should be possible to bind such a keyer in place of the lines. The program's speed changes, stops and aborts must reach it, and it should not get a doubled sidetone. Choosing COM or LPT again should return keying to the lines.

Right now the Keyer struct knows only the lines. KeyingPortName names a COM or LPT port, and KeyElement drives KeyLine and, when the sidetone flag is on, turns on the machine's tone for every element. SetTimingHeld computes the four lengths from the speed and keeps only the ticks, not the speed itself, so nothing downstream learns the speed. To let an external keyer take over, the keyer needs somewhere to hold it. I put an ExternalKeyer into KeyerMachine, next to the tone and ticker, since it is a piece of hardware plumbing. I add a KeyingBackEnd pointer to Keyer, set only while the external keyer is the bound one, and a linesChosen flag so that an explicit COM/LPT choice wins. I use a nullable pointer instead of a mode enum because every call site can then simply say "if (backEnd)".

I also record TimingSpeed whenever the lengths are recomputed, and I pass that speed to the back end. The other changes follow from this. BindKeyingPort picks the external keyer when it applies. SwitchKeyingPort leaves it. StopKeyingHeld and the destructor abort it, and ResumeAfterStop resumes it. The sidetone is skipped while a back end is present, and characters and spaces are handed over on their first tick. Tests should pin down several things. A speed change reaches the back end. A stop aborts it and a resume takes it up again. There is no local tone while it is bound. And a COM/LPT switch drops back to the lines.